Datasets on ODBC connections cannot get a dataset service from the ODBC provider: asking for it fails with a "Dataset service" not-built error. ODBC datasets should get a real service that writes edits back through the provider, the way other providers do, so editing and posting work.

Today TODBCUniProvider::GetDataSetServiceClass returns NotBuilt("Dataset service"), which probably raises. The other provider hooks in the same file, such as the record set and script processor classes, already return real ODBC classes. The service is what carries key detection, GetKeyFieldsFromIndex, CanModify and GetRecCount. TCustomUniDataSet is gaining a GetServiceClass override that asks the connection's provider for its service and falls back to TDADataSetService when there is no provider name or the lookup throws. So if ODBC keeps its placeholder, ODBC datasets quietly get the generic base service and never the provider's own write-back.

The fix is to return TCustomODBCDataSetService::StaticClass(), with ODBCServices.h included, instead of keeping the placeholder. I prefer this to relying on the fallback, because the base service does not write through the provider, and the new header comment says the override exists for exactly that. The ODBC service class needs a look to check it builds and registers. A test should pin down that an ODBC-connected TUniQuery gets TCustomODBCDataSetService as its service class. A dataset with no connection, or with no provider name, should still get TDADataSetService.